The skinned custom control keeps its skin copy (picture, mask, skin rectangle, growth settings) and all the painting, size-rule and region logic inside the widget itself. Subclasses such as the up-down control cannot reuse or test that logic without a live widget. The control also leaves stale state behind: losing the skin object does not drop the window mask, and the resize rule is keyed on the skin index rather than on whether a usable skin copy exists. Toggling "use skin font" only repaints and does not re-apply the skin. I want the skin handling reusable, and these transitions consistent.

Today GetSkinData looks up the custom-control object even when SkinIndex() is negative. It copies picture_ and mask_ out of the skin's pictures, and copies skinRect_ and growth_ from the object. With no object it calls ForgetSkinObject and ClearSkinCopy. Painting goes through PaintSkinPicture: it fills with the skin's cbtnface colour, then draws StateImage. StateImage either grows the part with BuildResizedImage, or, when neither UseSkinSize nor a both-ways resize mode applies, scales the copied part with FastTransformation. SetSkinRegion repeats the decision inline. It clears the mask for a negative index, UseSkinSize off, a null mask, mode None, or a skin rectangle outside the mask. For Fixed it takes the region straight from the mask copy, and otherwise it builds a framed region at CurrentGeometry.

The trouble is that all of this is private to the widget. The up-down control, for instance, needs the skin rectangle and the size rule to place its buttons, and it currently reaches for SkinRect() and UseSkinSize() itself. Nothing outside a widget can compute the grown image, the region or the size rule. I want one value that holds the copied fields and answers those questions. It should be read from the skin data and the object, paint the picture for a given source and size, give the optional region for a size, give the size rule and geometry, and report whether it is valid. The widget then keeps one member and exposes it read-only so subclasses can build on it.

I could keep the helpers as protected widget methods and only fix the state bugs. But that leaves the logic untestable in isolation and keeps subclasses tied to widget internals. Moving the copy into a value type makes the widget a thin adapter. CurrentGeometry, SizeUnderSkin, ResizeMode and SkinRect become one-line forwards.

For state transitions, I replace the ad hoc forget path with an override of the base ForgetSkinData. It chains up, resets the copy and calls clearMask(), so a control that loses its skin no longer keeps an old region. GetSkinData only looks the object up when SkinIndex() >= 0. resizeEvent applies the size rule only when the copy is valid, which matches exactly the case where the rule means something. SetUseSkinFont and SetUseSkinSize both go through the base's SkinSettingChanged. I still need to check that this re-applies the skin the way the old ChangeSkinData call did for the size flag, and that it repaints for the font flag.

Other things have to move with this. Anything that called SkinImage, StateImage, PaintSkinPicture, SkinFace or Picture() loses those methods and must go through the exposed copy instead; the up-down control is one case, and other subclasses probably need a look too. The RegionBuilder include is no longer needed here. The header comment should say that the size rule and region follow every resize after the skin change.

Tests should pin down several things. The region must still be cleared for each old condition: UseSkinSize off, no mask, mode None, and a rectangle outside the mask. Fixed mode must take the plain mask region, and grown modes must take the framed region at the current size. A control whose skin object disappears must end with no mask and a default, invalid copy. Resizing without a valid copy must not snap the size. An object without a picture must still paint the face colour. Toggling either flag must re-apply the skin.